The Décideur page offers no way to choose two solver behaviours. One is offering the automatic candidates ordered by image evidence. The other is refining the accepted plate on the stars found. Users want both choices on the page, and they want them remembered in the options file between sessions. In crowded fields, where most catalogue stars are not on the image, the first candidate is otherwise often the wrong one.

Today the DeciderPage header declares three check boxes: CheckSelectStars for star centring, Checkcenter for centre-on-image, and CheckDecideur. It also declares the txt_calcul threshold field and two labels. Nothing lets the user turn on evidence ranking or plate refinement, even though the command-line solver probably takes these as options. I'll add two QCheckBox members, m_rank and m_refine, and two const accessors, rankByEvidence() and refinePlate(). The accessors sit beside decider(), so callers read the choices the same way they read the existing ones.

Unlike the older boxes, these two need to persist. In the constructor, each box is set from an options value that defaults to false, and toggling it writes the value back. The keys are solve/rankByEvidence and solve/refinePlate. Keeping this inside the page is simpler than making every caller save and restore it. Both boxes go on their own rows under the threshold, and the row stretch moves down to row 6. Their text and tooltips are set in retranslate(). A test should check that the solver with ranking and refinement still identifies the sample, including on a dense catalogue.